Starting a music track reads the whole stretch of the file (megabytes) and opens the decoder on the game's thread, so a change of music stalls the frame. Creating a track should return at once, and playback should begin as decoded frames arrive. Unplayable stretches should still give silence and one stderr message.

Today PcmStream::WithCapacity makes the stream and allocates its interleaved storage, twice the frame count of 16-bit samples, in one step. It returns null when the nothrow allocation fails. That fits a caller that already knows the frame limit. If I move reading and opening onto the decoding thread, the frame limit is only known there, after the stream has already been handed to the instance, and maybe already to the mixer, empty. So I need a way to reserve room on an existing stream. I'll split the allocation into a member Reserve(frames) that returns false on failure and keeps WithCapacity as a thin wrapper around it.

The stream must stay unchanged when allocation fails. That means allocating into a local unique_ptr and moving it into samples only on success, with capacityFrames set only after that. Zero frames reserves nothing and still succeeds.

Readers never touch samples until frames are published, and a complete, empty stream stands for silence. The header comment has to say both things. Tests should cover playing at once on an empty stream and the silence path.